TrackingLoop can only be built from a whole TrackingSession. This ties the worker loop to the session type and makes it awkward to test on its own. It should work from just the tracking state plus a way to release devices. The CSV log and video recorder should also sit apart from tracking as outputs.

Right now TrackingLoop's constructor takes a TrackingSession&. It reads the state from session.State(). Shutdown calls session.ReleaseDevices(), and KeepUntilReturn holds a unique_ptr<TrackingSession>. The loop only needs two things: the TrackingState and the device release. So I'm changing the constructor to take TrackingState&, a std::function<void()> releaseDevices and the hooks. Shutdown will call releaseDevices only if one was given. The owner kept alive until the worker returns becomes a shared_ptr<void>, which means the loop no longer names the session type at all. TrackingSession gets a MakeLoop helper that binds ReleaseDevices. StartWorker and ShutDownWithoutWorker use it, and Dispose wraps the session in a shared_ptr before passing it to KeepUntilReturn.

Tests and benchmarks can't write TrackingLoop loop(session, hooks) anymore. They build the loop through a LoopOver(session, hooks) support helper instead, and I'm moving the CsvLog and VideoRecorder includes to outputs/. In this test file that covers the VideoRecorder include and the GuiCommandsWhileTheWorkerRuns construction. The existing tests should still show that shutdown releases devices and destroys the window while GUI commands run. I also want to check that a loop with no release callback shuts down cleanly.